When an Alt+key shortcut is handled by the window, releasing Alt afterwards is still passed to the system. The system then treats it as Alt pressed alone and activates the menu bar. After a handled Alt shortcut, focus should stay where it was.

In WMSysKeyDown, a key that the handler reports as TKeyResult::Handled sets FSwallowSysChar. The access-key WM_SYSCHAR that follows is then dropped instead of beeping or opening a menu. The Alt release, though, goes through the WM_SYSKEYUP/WM_KEYUP case. That case only clears FSwallowSysChar and passes the message to DefaultHandler, so the system sees a bare Alt press-and-release and activates the menu. I'll add a matching flag, FSwallowAltUp, declared next to FSwallowSysChar. It is set only when the handled key down carried KF_ALTDOWN. In the key-up case, a VK_MENU release consumes the flag with std::exchange and returns 0.

I avoid swallowing every Alt key up, because a genuine lone Alt tap must still open the menu. The flag is cleared when it is read, so a later Alt release is unaffected. A handled key that arrives as WM_SYSKEYDOWN without Alt held (F10, for example) leaves the flag false. A test should check two things: that Alt plus a handled key leaves the menu inactive after Alt is released, and that a plain Alt tap still activates it.